When a patch run fails fatally, the tool reports only the error name, not the file it happened to. Writes also go straight into the install directory, so a failure can leave it half-changed. The run should hold its writes back until they can be put in place safely. A fatal error should name the affected file on stderr, falling back to the install directory.

Today RunContext carries the file system, install directory, manifest, payload, log, a summary and the uninstall/dry-run flags. There is nothing to hold pending writes, and nothing to remember which file a fatal error concerned. Passes return fail(error), and the caller only learns the error name. I am adding a ChangeSet built from fs and installDir, so file operations can stage writes and publish them before a staged file is read or examined again. I am also adding a failedPath string. Then the CLI can print the path, and use installDir when failedPath is empty.

The helper failAt records the path only if failedPath is still empty. That way a lower step, such as a publish that failed on a different file, keeps the more precise name instead of having it overwritten by the pass's own path. I also value-initialise summary and failedPath so the members read consistently. Other things still need work: RunResult must carry failedPath out, and the file operations need to take a RunContext. Tests should check two things. A fatal error inside a nested publish must report that file and not the outer one. A failure with no path must fall back to installDir.